Vel Setup can only be run as an interactive wizard, so administrators cannot roll it out to many clinic workstations from a deployment tool. We need the same program to install or uninstall without someone clicking through the wizard when it is started with command-line switches. It must end with a meaningful exit code so that scripts can tell success from each kind of failure. Started without arguments, it must behave exactly as it does today. Where a run does need a person, such as confirming an uninstall, it should ask with an ordinary box.

Today wWinMain sets up the COM apartment, builds an Application, shows the WizardWindow and returns 0 no matter what happens. Nothing looks at the command line, so the program has no way to take a non-interactive path and no way to report an outcome. I'll keep the wizard path as it is, moved into a RunWizard helper. I'll branch on whether any arguments are present. I'll read the arguments with CommandLineToArgvW on GetCommandLineW, drop the program's own name, and free the array with LocalFree through a unique_ptr. A null result then gives an empty list, which falls back to the wizard. The PWSTR parameter of wWinMain is unsplit, so I don't use it for parsing.

The unattended logic belongs in its own module, RunFromCommandLine, which returns an exit code from the published ExitCode set. All main does is hand it the arguments and a Prompts pair: a message callback and a yes/no callback. The obvious route would be to build an Application up front as the wizard does. I don't want that here, because it makes a hidden window even for a silent run. Instead I hold the Application in a std::optional and create it lazily, setting the title, only when a box is actually shown. The boxes come from Application::Boxes(), so they keep the usual owner and title.

For this I need a Confirm on the Dialogs interface. SystemDialogs implements it with Yes/No, the question icon and No as the default. ScriptedDialogs gets a matching Confirm with a fixed answer, and records each question as a Question entry. Tests should pin down several things: an empty command line still runs the wizard, no Application is created when no prompt fires, and a declined uninstall confirmation maps to Cancelled.